Orvella and glimmerd each keep their own single-instance lock, so the logic lives twice. Both should use one shared per-user lock. A lock file that cannot be opened should also be reported as an error, and not mistaken for an already running instance.

Today the Orvella tray app takes `Orvella::InstanceLock::acquire` on `orvella.instance.lock` in the group container. glimmerd takes `Glimmerd::InstanceLock::acquire` on the group folder. The Orvella main treats any failed acquire as "already running". It logs that and asks the running instance to come forward, even when the real cause was an I/O error on the lock file. I am moving both onto `Platform::InstanceLock` in the FileSystem layer. Its error can be checked with `isHeld`, so each caller can tell contention apart from failure. Orvella logs the message and exits with failure. glimmerd builds the lock path from `Platform::ExtensionProcesses::instanceLockFileName` and gives two separate messages.

In this test file, the `InstanceLock` test goes away with the Orvella header include. Its check that there is one holder at a time, and that the lock comes free after reset, belongs next to the platform lock now. I still need to look at whether a test there covers acquiring, re-acquiring and `isHeld`. The program test switches to the `Platform::InstanceLock` name.